When a run writes the WAV together with a MIDI file and a piano roll, the three files do not reliably change together. The companions are put in place before the WAV, so if the WAV then cannot be renamed, for example because its temporary file was swapped, the new MIDI and roll sit next to the old WAV. Cleanup also deletes a `.part` path by name even when another program now owns it. All three should be checked before anything is renamed, so that they change together or not at all. Any failure that happens after the WAV is in place must say the WAV was written.

Today the WAV has its own writer. A global `rozpracovany` holds the temporary name, and `chybazapisu` and `zahodwav` delete it by name. `Souputnici` is a pair of callbacks. `zapis` writes the MIDI and the roll under their temporary names. `prejmenuj` runs with signals held, just before `prejmenujsvuj` moves the WAV. So if the WAV's rename then reports `nahrazenpred`, `nahrazenpo` or an errno, the companions are already in place and the run fails with a mixed set. On `nahrazenpred`, `zahodwav` unlinks `NAME.wav.part`, which at that point is the other program's file, not ours. `Rozpracovany::dokonci` also closes its file, so nothing can later tell whether a companion's temporary name still names what we wrote.

I want one mechanism for all three files. The WAV becomes a `Rozpracovany`, written by position through its `fd()`. `Cil` then only distinguishes a temporary file from standard output, and stream errors get their own message in `chybaproudu`. `dokonci` keeps the file open after syncing, so a later `prekazka()` can compare the open descriptor with the name on disk. It can also check that the final name has not become a link, a folder or a special file. The destructor switches to `smazsvuj`, which unlinks only while the name still names our file. That removes both global-state helpers: if a companion throws, the WAV's destructor cleans up its own `.part` during unwinding.

`Souputnici` becomes a single callback that writes the companions and returns them finished, still under their temporary names. I considered keeping a rename callback and calling it after the WAV. But then `zapiswav` could not ask each companion about obstacles before committing, and that check is the point. With signals held, I gather the first non-empty `prekazka()` from the WAV and then from each companion, and abort with it before any rename. Only then do I rename the WAV and call `oznacuspech`. After that I rename the companions, in the order the callback returned them. A `ChybaSouboru` from a companion at that stage is remembered rather than thrown immediately. The remaining renames still run, signals are released, and the first error is reported with " (NAME was written)" appended, so the user knows the WAV did change.

Edge cases. With output to "-" there is no WAV rename. The companions are still renamed with signals held, and an exception must release signals before it propagates. The rename of the WAV itself can still fail between the check and the act. `wav.prejmenuj()` probably throws its own `ChybaSouboru`, and I must release signals in that catch too. The mixed-set case should now arise only if something intervenes between the checks and the renames.

Other places have to follow. The header for `zapiswav` needs a `Souputnici` that is a `std::function` returning a vector of `Rozpracovany*`, with a default of `nullptr`. The caller in `dokonceni` must build and return that vector instead of setting two callbacks. `Rozpracovany` needs `cil()`, `fd()`, `prekazka()` and a public const `chyba()`, and its header comment should no longer say the WAV has its own writer. The platform layer needs `smazsvuj` built on `jmenuje`.

Tests should pin down several things. A swapped temporary WAV is never put in place and the previous WAV stays. The link the other program left at `aktualni.wav.part` is still there afterwards rather than deleted. An obstacle on a companion, such as its final name turning into a symbolic link, leaves the WAV and both companions as they were. A companion whose rename fails after the WAV reports the "was written" message. Write failures to a file and to standard output each still say why.